Running a script today opens whatever path it is given with a plain stream and reads it. If that path is a named pipe, a device, a folder or a huge file, the run can hang or swallow memory. It should refuse such a path quickly, with a short reason saying why, and only read ordinary files of reasonable size.

RunScript opens the path with std::ifstream. It reports "cannot open" only when the stream fails, then hands the stream straight to ParseScript. Opening a FIFO blocks until a writer appears. A character device or an unbounded file gets read for as long as it keeps producing bytes. The only message it has is "cannot open", so the user never learns what was actually wrong. The shared ReadWholeFile helper now exists for stage files, settings and proofs. It checks the file's type and size with stat before opening, opens non-blocking, and caps the read at maxBytes.

I'll call it here with kScriptMaxBytes and print its reason next to the escaped path. Then I'll wrap the text in an istringstream so ParseScript stays unchanged. The fstream include goes away and sstream replaces it.

Tests should cover three things. A FIFO and a directory are rejected at once with a non-zero return. A file over the limit reports "too large". An ordinary script still parses and runs as before.